The simulated module's transmitter is too slow when a lot of output is queued. Every flush copies all due bytes into a fresh string, and each queued byte is its own deque entry carrying a char and a timestamp. At high line rates, or with big replies, this costs far more per byte than it should. Output and its timing should stay the same while getting much cheaper.

Today the Transmitter keeps a std::deque of Byte records, each holding a char and its due SteadyTime. Due(now) walks from the front and builds a new std::string of whatever is due, so FlushOutput pays for a scan and an allocation on every attempt that is not hung up or blocked, even when a blocked line ends up taking only part of it. Because due moments never go back, I can store the characters contiguously in a std::string and their due times in a parallel std::vector. A head_ index marks what has already gone to the line. Due then finds the boundary by binary search from head_ and returns a std::string_view into the buffer, with no copy. Consume only advances head_.

The view stays valid only until the next call that changes the queue, so I document that. FlushOutput must hold it as a string_view and write it before any Queue or Consume. The consumed prefix has to be compacted at some point, probably when head_ catches up or grows large, or the buffer keeps growing. Clear now resets three members, so it moves out of line. A test should cover bytes queued with equal and increasing due times, partial Consume, a Queue after a partial Consume, and that NextWake reports the time at head_ and nothing once the queue is empty.